When a news site's update fails, whether by an HTTP error, a page with no dated headlines, or a refused connection, nobody finds out. The site just shows nothing. Users need to see how each site's last update went: when it was tried, how many headlines it gave or why it failed, and when it last worked. This should appear in the property dialog's site list and as the site name's hint in the ticker. Maintainers want one log line when a site starts failing and one when it comes back. Repeated failures should not flood the log.

Today TNewsSite::finish prepends the site header to Titles when there are headlines, clears Busy, releases the cache file and calls OnUpdated. The outcome is recorded only in LastError and FailedURL. Nothing remembers when the site was last tried or when it last gave headlines, so the dialog and the ticker have nothing to show. I plan to keep a small status record on each site: the attempted and succeeded times, the headline count, and an English failure text. finish fills it in. Non-empty Titles means success, and the count is Titles.size() minus the header. Otherwise the failure comes from LastError when it is set, or is "no headlines found". A separate StatusText function turns the record into one Shift_JIS line for the UI: "未取得" before any attempt, the time with "見出し N 件" after a success, and "失敗: …" after a failure, plus the last success time if there was one.

For logging I will compare the failure text from before and after each update. I only emit a line when it changes, so a site failing three times logs once, and recovery logs "back, N headline(s)". On the very first attempt the "before" value is taken as empty, so a first success stays silent and a first failure logs. The line goes to a static, swappable StatusLine hook, or to stderr when the hook is unset, so tests can capture it.

The dialog needs a fourth column showing the status, also used as every column's tooltip. The ticker's site-name label gets the name plus the status as its hint. This test should pin down several things. Each of the four cases (good, 404, empty, refused) starts at "未取得". After three runs each ends with its expected text. Exactly three lines are logged for the three failing sites, with exact wording for 404 and empty. A recovered site adds one "back, 1 headline" line and shows "見出し 1 件" again. The test resets StatusLine at the end.